The coach is to send its team's logo to the server as team_graphic tiles, before kick-off, but its answer handling does not know these commands. An "(ok team_graphic X Y)" is not matched to the tile it confirms. "invalid_xpm_data" and "invalid_tile_size" are pinned on whatever command is oldest. "only_before_kick_off" is always blamed on a type change, even when a tile caused it. Each answer should reach the command it belongs to. Taken and refused tiles should be recorded. Existing change and say handling must keep working, and the coach must still not allocate while it runs.

Today an answer is matched to a sent command in two places. For "ok", KindOfOk turns the word into a CommandKind, and any kind but CK_Other takes the oldest waiting command of that kind from the queue. For a warning or error, RefusedBy sorts the reason into RF_Change, RF_Say, RF_None or RF_Any. TakeRefused then calls Take for a single kind, or TakeOldest for RF_Any. Take drops every older entry of another kind on the way, on the grounds that the server answers in order. So a wrong match does more than misreport: it throws away commands whose answers are still coming.

Tiles break this in three ways. "ok team_graphic" maps to CK_Other, so the tile entry is never taken and lingers until some later Take sweeps it. "invalid_xpm_data" and "invalid_tile_size" fall to RF_Any, which reports them against the oldest command, perhaps a type change. "only_before_kick_off" sits in the kChange list, yet the server gives it for a tile sent after kick-off too. If a change is waiting, that takes the change, wrongly counts it refused, and drops the real tile.

I'll add CK_Graphic and map the ok word "team_graphic" to it. The two XPM reasons go to a new RF_Graphic. For "only_before_kick_off" I need the oldest waiting command that is either a change or a tile. I could try one kind and then the other, but that loses the ordering: taking a later change would drop an earlier tile. So Take should accept a set of kinds as a bit mask, through a small KindSet helper. Every caller then passes KindSet(kind), including the queue test.

On "ok team_graphic", the answer itself carries the column and row. Like a confirmed change, the tile should count as taken whether or not its queue entry survived. So I read two ints in the shared branch and hand them to a tile handler instead of TypeChangeConfirmed. A refused command of kind CK_Graphic goes to its own handler and returns early. A logo can have many tiles, and the generic "X for command" repeat key and message per tile would be noise. That leaves the graphic code to decide what to report.

"invalid_tile_location" is different. As I read the server, the tile is kept and answered with an ok after the warning. Taking the entry on the warning would strand that ok, so it belongs with RF_None. A remark that takes no command should first go to a TeamGraphicRemark hook, and only fall back to the generic repeat-counted message if the hook doesn't claim it. A logo sent in one burst probably outgrows MAX_SENT_COMMANDS at 32, which would drop the earliest tiles before their answers arrive, so I'll raise it to 64. The enum, the number and type comments on SentCommand, and a TeamGraphicTile sender also change. The standin server should learn to take tiles and write the assembled logo, so runs can check the result.

Tests should pin down several things. An "only_before_kick_off" behind a waiting change and a tile takes whichever was sent first and drops nothing younger. "invalid_xpm_data" never takes a change or say. "invalid_tile_location" leaves the tile waiting for its ok. "ok team_graphic X Y" records the tile even when the queue is empty. The allocation test should push a tile ok, an XPM error and a location warning through with the logo loaded once at the start, and still see no allocation.